The server options tests check the usage text twice: one test walks every option row and its default, and a later one repeats that walk alongside a `--version` check. The suite should keep a single, clear check of each behaviour, so failures point to one place.

`VersionAndUsageUnderTheProgramsName` does three things. It parses `--version` and expects `Version` set and `Help` clear. It expects `ServerUsage("fjordfront-server")` to begin with "Usage: fjordfront-server [options]\n". It then loops over `ServerOptionRows()` and looks for each option, and each non-empty default, in the usage text. The test just before it, `UsageNamesEveryOptionWithItsDefault`, already asserts that the usage names every option with its default, so the loop duplicates it. I am removing the whole test rather than trimming it to its non-duplicated parts. This fits the wider tidying in the packaging tests.

Before deleting it, I need to confirm that nothing is lost. The `--version` parse result and the "Usage: <name> [options]" first line are probably covered by other tests in this file. If either is not, I will fold that single assertion into an existing test instead of keeping this one. The remaining tests, starting with `FloodLimitText`, stay as they are.